Each command group registers its own handlers through an install function that assigns IDs imperatively. The math group relies on array position plus a hard-coded base of 0x140000. Command tables should be declarative data that can be listed and checked, so registration is consistent across groups.

Right now install_math_commands builds a local array of fifteen handlers, from cmd_random through cmd_calc_f64, and calls set_command_handler(0x140000 + i, ...) in a loop. The command IDs are implicit: they come from position in the array and the base constant. Nothing outside the function can enumerate the math commands or their IDs without running it, and the wait, system and debug groups each use their own version of the same pattern. I am replacing the function with a static CommandEntry array expanded from a MATH_COMMANDS X-macro in the math command list header. It is exposed as a const CommandList named math_commands and built with command_list, the same way the other groups are changing.

The main risk is ID drift. The X-macro has to keep the exact order and base so that cmd_random stays at 0x140000 and cmd_calc_f64 stays at 0x14000e. Whatever used to call install_math_commands probably now has to walk math_commands and register each entry, and that caller still needs a look. A test should compare the registered ID-to-handler mapping against the old positional mapping for all fifteen entries.